The sky faces are loaded once at start-up. When an artist edits one of the sky or environment face images, the change only shows after a restart. Other assets already update while the game runs, so the sky should too: saving a face should rebuild the cube map that face belongs to. A face that is broken or missing during such an update must not end the game. It should give a warning saying why, leave the current sky in place, and not leak what was already loaded. Separately, the sky draw still calls a shader warm-up hook that no longer exists.

Right now skybox_create builds two cube maps, sky from g_sky_faces and env from g_sky_env_faces, with load_cubemap, and then nothing ever looks at the files again. load_cubemap converts each face into a malloc'd pixels[i] buffer. When a face cannot be opened it calls uerror right away, which leaks the buffers of the faces before it. That leak does not matter at start-up, where the failure is fatal. It does matter once a reload can fail and the game keeps going. The header describes the reload contract as: warn and keep the old cube map. Probably the file monitor turns a uerror inside a callback into a warning. So before raising the error I free pixels[0..i-1]. I should still check whether the later failure paths inside load_cubemap free everything they hold.

For the watching itself I register every face of both sets with fmon_watch. The path is built the same way load_cubemap builds it, as g_root joined with the face name. All faces share one callback, skybox_reload. The callback receives the path and a null argument, so it compares that path against the same formatted strings to find which set it belongs to. It then rebuilds that whole set and leaves the other one alone. Passing the set pointer through the callback's void* would also work, but matching the path keeps registration simple. It also means an unknown path, or a call before g_skybox exists, just returns. The new id is loaded first, and only then is the old texture deleted and the field replaced. If the load throws, the old cube map is never touched.

Other code reads g_skybox->env directly. world_draw and wi_draw now take the env map id as an argument instead of including the skybox header, so callers pass the current id every frame and pick up a swapped texture. The warm-up API, prg_drawing and prg_poll, is being removed from the shader module, so the prg_drawing("t3v3") call in skybox_draw has to go.

Tests should check four things. A reload for a face path replaces only its own set's texture id. An unrelated path, or a missing g_skybox, changes nothing. A face that fails to load leaves the old id alive and leaks no pixel buffers. Both sets register all six faces each.